Today the program keeps its stores, settings, pictures and sounds in its own program folder. That breaks installs where that folder is not writable, and there is no way to pick another place. The data should live in a data folder the user can choose on the command line. If that folder is missing it should be created for its owner only. If it cannot be made, start-up should fail clearly.

InitFolders currently sets AppPath to the application's directory (native separators, trailing backslash) whenever an application object exists, and always sets TempPath. It cannot fail, so callers never learn whether the folder is usable. AppPath is what every path and the single-instance lock build on. So the cleanest move is to keep the field but make it mean the data folder. I'm not renaming it across the project, so I'll document that the name stays from when data sat beside the program. InitFolders takes an optional chosen folder (the --data-dir value) and resolves it through DataFolder::resolve along with the program folder and the environment. It creates the folder if missing and returns bool.

On failure AppPath must stay untouched, so I assign it only after ensureExists succeeds. TempPath can be set first. main should print an error and exit non-zero when it gets false. The CLI needs the same resolution for store names. The test should pin three things: AppPath equals the data folder with a separator, the directory exists afterwards, and a path that is a plain file returns false with AppPath unchanged.